When Norvale opens a file with the desktop (for example a finished video), it only warns if xdg-open itself cannot be started. If xdg-open starts but then finds no program for the file, the file no longer exists, or the chosen program fails, nothing happens and the user is left guessing. Such failures should be reported in a warning that names the file and gives a readable reason. A failure arriving after the window has closed should be ignored, and a player that simply keeps running must not count as a failure.

Today `LinuxShell::open` hands `{"xdg-open", target}` to `SpawnDetached`. Its return value only says whether the process could be launched. `TFormMain::OpenWithDesktop` checks exactly that and shows the "could not be started" warning. Whatever xdg-open does after it starts is invisible. Its exit status is the one place that says "no handler" or "file missing", and a detached spawn throws that status away. So I need a second way to open things that keeps the child as our own and watches how it ends.

I'll add `openReporting(target, onFailure)` to the shell. It returns false when nothing could be started, so the existing warning path stays as it is. Failures that come later go to a callback. The Shell interface needs this new virtual. Other shells, such as the test's `RecordingShell`, probably want a default that falls back to `open`, and I still need to check that. On Linux a helper `StartChild` forks a plain child. The child does `setsid`, points stdin, stdout and stderr at /dev/null, closes descriptors from 3 up with `close_range`, clears the signal mask, then calls `execv`, and `_exit(127)` if that fails. If `FindProgram` finds nothing or `fork` fails, it returns 0.

Waiting is the awkward part. Without a desktop environment, xdg-open may run the player itself and not exit for a long time. I can't block the GUI thread, and "still running" must not read as failure. So a detached `std::thread` calls `ExitWithin(pid, 2000)`. That opens a pidfd and polls it for up to 2000 ms, retrying on EINTR. If the child ended, it reaps it with `waitpid`. An exit is reported as its code, and a signal as 128 plus the signal number. If `pidfd_open` is unavailable, it falls back to a `WNOHANG` waitpid, which only catches a child that has already ended. When the child is still running, the thread goes on to a blocking `waitpid` so the child is reaped and no zombie is left.

A nonzero status is turned into text by `XdgOpenFailure`. Code 2 means the file does not exist, 3 means no program was found (with a hint to install a player or desktop environment), and 4 means the set program failed or none is set. Code 127 means xdg-open could not be run, and any other code is reported with its number. The callback must run on the GUI thread, because it shows a message box. I post it with `QMetaObject::invokeMethod` on the `QCoreApplication` instance using `Qt::QueuedConnection`. If there is no application instance, the failure is just dropped. Status 0 reports nothing.

In `OpenWithDesktop`, the callback captures a `weak_ptr` to `alive_` and the target by value. If the window is gone it does nothing. Otherwise it logs the reason and shows "Could not open " + target, a blank line, then the reason. The comment on `alive_` should now say it also guards failed xdg-open calls, not only the notification button.

The test uses a shell that stores each failure callback and calls it whenever the test chooses. Opening should show no box at once. Calling the first callback should give exactly one box with the combined text. After a second open, destroying the form and then firing the second callback must leave the box count unchanged. That pins down both the message format and the lifetime guard. The fork, wait and exit-code mapping are harder to unit-test, and I'll keep them simple enough to check by reading.